A position line can only hold the instrument's own words: anything after them is refused as an unexpected end of line. Positions need to carry an optional " at PRICE" and " as LABEL" after the instrument, so they can be typed and read back the way they are listed and saved.

Today `read_instrument` reads the strike, the option code, the expiry date and time, and an optional "american" word. If that word is not there it seeks back. Then it calls `check_end`, so any trailing word is an error. Only after that does it build the `Time` and reject American options that are not calls or puts. A caller that wants to read more after the instrument cannot: the end-of-line check is fixed inside the function. Parsing everything and then checking the instrument would also get the error order wrong.

I'll make the trailing step a parameter: a `std::function<void(std::istream&)>` named `rest`, with `check_end` as its default. Existing callers then keep refusing extra words unchanged. A caller that wants more passes a reader for the extra clauses, probably the add command and the CSV loading path, which still need a look. `rest` runs before the instrument is built, so a bad price or label is reported before errors like "Only calls and puts can be American". The header needs the new signature and probably `<functional>`. Tests should pin down that a bare instrument still refuses extra words, that `rest` sees the stream just after "american" or at the restored position without it, and that an error thrown by `rest` comes before the instrument is validated.